Several test sources, including the kernel-attributes and kernel-errors tests, are laid out by hand and do not match the project's formatter style. They have over-long lines, brace initialisers with no inner spaces, one-line function bodies, and continuation lines aligned under the opening parenthesis. Running the formatter over them produces large unrelated churn, so real changes get buried in whitespace noise. Please bring these test files into line with the formatter's output. Behaviour must not change: every test should assert exactly what it asserts today, with the same values and messages.

The test file today is written in a compact, hand-aligned style. The helper `same` is a single-line function. The `Row` structs declare all their members on one or two lines. The initializer-list tables use `{FSItemType::file, 0644, ...}` with no spaces inside the braces. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run well past the width the rest of the project keeps to. Continuation lines are aligned under the opening parenthesis rather than indented by a fixed step. None of this is wrong for the compiler, but it is not what the formatter emits, so any later edit that runs the formatter rewrites the whole file.

The cause is simply that these files were written without the formatter being applied. The neighbouring files show the same pattern: `struct stat status{}`, aligned continuations, `template <typename... Values>` on its own line, and an include order that is not sorted. So I treat this as a consistent reformat across the affected test and module sources rather than a one-off touch-up.

I want the formatter's own output, not a hand approximation of it. Hand-editing would leave small disagreements, and the next formatter run would flag them again. This means accepting its choices even where they look slightly odd. It writes `struct stat wanted { };` with a space inside the braces. It keeps some short lambdas inline while breaking others across three lines. It breaks long boolean chains before `&&`. It moves `<< row.toSet << " " << bit` onto a continuation line. It splits a comma-joined statement such as the three `set...Time` calls so the third lands on an indented line. Consistency matters more than my taste about any single line.

The main risk is changing meaning while moving text around, so I check the places where layout and semantics touch. The comma-operator statements stay single expressions even when wrapped across lines. Inside the row tables, the order and values of every field must survive unchanged: modes like `040755` and `01004600`, sizes, the optional alloc size of 4096, and the expected block counts. The same holds for the set-attribute rows and their predicates, including the `[&]` captures that compare against `now`. The error table must keep every pair, including `posix::elast + 1` mapping to `EIO` and the `nullptr` entry. The brace changes in value-initialisation, such as `struct stat wanted { }` and `fuse_attr attr {}`, still zero-initialise. The streamed diagnostic messages have to stay attached to the same assertions.

Other files change alongside this one for the same reason. The passthrough tests, the volume tests with their `Answer` helper, and the directory-reading module all get identical treatment. In the volume tests, the include list is re-sorted so `Support/VolumeTestSupport.h` comes before the `VLFSModule` headers. Probably nothing includes those headers in an order-sensitive way, but that is worth a glance. A stray blank line after `namespace {` in the module also goes away. No declarations, signatures or call sites change in meaning, so nothing outside these files needs updating.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that the existing suites compile and pass exactly as before. In particular, `StatCarriesTypeModeIdentityTimesAndBlocksRoundedUp`, `EachSetattrBitBecomesItsFSKitAttributeAndTheNowBitsTakeTheCurrentTime`, the Darwin-to-Linux errno mapping test and the passthrough tests should report the same results. Running the formatter again over the touched files should then produce no further edits.